The tests reach into the main menu window (form0) through its public member fields: its timers TimerPuerta and TimerZoom, and labels such as LabelCurEsp, LabelFpS and LabelCarreras. This ties every test to the window's class layout. The tests should look up these menu controls by object name, the way they already look up controls in the other windows. Then the menu's internals can change without breaking the tests.

Right now openFromMenu dereferences form0->TimerPuerta and form0->TimerZoom directly, and it runs their tick slots until each timer stops. openView also passes form0->LabelCurEsp, form0->LabelFpS and form0->LabelCarreras straight to PRESS and openFromMenu. Everywhere else in this file, controls on other windows are already reached with test::control<T>(window, "Name"). Examples are MenuFP1 and ButtonEstad2 on form8, and ListPreFam. The menu window is the odd one out. It probably still needs to expose those members only because the tests read them.

I'll switch each direct member access to test::control with the matching type: QTimer for the two timers and QLabel for the labels. The tick slots TimerPuertaTimer and TimerZoomTimer are still called directly, so they are left alone. Looking up by name and type is looser than a field access. A misspelled name or a wrong type will probably compile silently and fail only inside test::control at run time, so each objectName on form0 needs checking. The other test files that use the same helper pattern need the same edit, plus the controls header where it isn't included yet. Behaviour should not change. The tests should still open Form1 and Form8 from the menu and pass as they do now.